When a user types quickly while the program is busy, for example a Tab, then digits, then another Tab in a declaration form, the keys that arrive during a key's action get handled before that action finishes. A handler may yield to the event loop, and the focus may not have settled yet. The result is that digits land in the wrong box, or the text in the box just reached is not yet selected. Each key should wait until the previous key's action has fully ended, and then go to whatever has focus at that moment. Keys typed into a message box, input box or file dialog that opens should go straight to that window.

Right now `BeginAction` only increments `actions_`. `EndAction` decrements it and schedules the release of retired renderers. The desktop does not know whether an action came from a key. The renderer's `Act` wraps every user action in those two calls. Some handlers yield to the event loop, and the old Tab-in path called `DoEvents` directly. When a handler yields, any key events already queued by the window system are dispatched inside the running action. They go to whatever widget holds focus mid-action, before the model's focus change and the text selection have been applied to the screen. That is why typed-ahead digits end up in the wrong box.

The fix I want is a held-key queue owned by the desktop. While a keyboard action runs, key events that reach the application are held back. When the outermost action ends, they are replayed in order, each to the focused window at that point. I am putting this in a separate `TypeAhead` object that filters application events. `BeginAction` and `EndAction` each take a `byKey` flag, default false, so existing callers keep their behaviour. The flag calls `Hold` and `LetGo`. In `EndAction`, `LetGo` comes after the release scheduling, so the held keys resume only once the bookkeeping is done.

Nesting and modals are the tricky part. A key's action may open a modal form, a message box, an input box or a file or folder chooser. If keys stay held while that modal loop runs, the user cannot type into the dialog in front of them. Worse, the held keys would sit behind a loop that only ends when the user answers. So every modal entry point gets a scoped `TypeAhead::Modal` guard that hands the held keys to the modal and suspends holding until it closes. `ShowForm` only does this when `modal` is true, using a `std::optional` to emplace the guard conditionally. In `MsgBox` I scope the guard tightly around `exec` so it ends before the clicked button is read. In `InputBox`, `ChooseFile` and `ChooseFolder`, the guard goes right before the exec call or, in `ChooseFolder`, the static directory call.

The test should post a run of keys at once to the form's window, all before the program takes any. That run is Shift+Tab, digits, Tab and so on, passing over a box that takes no typing. The test then processes events until the keys are consumed. It should check that each box holds exactly what was typed for it. A further check worth adding is that a message box opened mid-sequence receives the keys typed after it appears.